When root tries to send a command to a service's watcher, the socket folder lookup fails. The folder belongs to the service's user, not to root, so it is rejected. Root should be able to reach that watcher. Every other caller should still get the current strict checks.

SocketFolder builds a per-user folder, which is under /tmp and named with the effective uid when no runtime directory applies. It optionally creates the folder with mode 0700, then lstats it. It returns an empty path unless the folder is a real directory that the caller owns and that has no group or other permission bits. The ownership test blocks root. When root addresses a service running as another user, the folder is correctly owned by that user, and the lookup refuses it.

I am splitting the ownership test out of the combined condition. The directory check and the 077 mode check stay unconditional. A foreign owner is accepted only when the euid is 0 and create is false. When creating, root still has to own the folder, so root never adopts someone else's directory as its own.

How root arrives at the service user's folder path probably needs a look in the callers. Tests should cover three cases: root reading a foreign 0700 folder succeeds, root with create set is refused, and a non-root caller with a foreign owner is refused.